The [Band] settings are described in more than one place, and the copies drift. The band header hard-codes five plant value names and the seven-key origin array. It also holds its own defaults for samples and seed, and its own limit on samples. All of this repeats facts the settings table already knows. Adding or reordering a band key means editing several files by hand, and a missed edit fails quietly. The band should take its names, defaults, counts and limits from the one settings table.

Today this header defines kBandValues as 5 and lists "Ku", "a1", "a2", "tay1", "tay2" by hand. TBand hard-codes samples = 64 and seed = 1, and its origin array has a literal size of 7 that matches kBandKeys only by convention. kMaxBandSamples lives here too. The loader keeps its own copies as well: the samples and seed indices as 5 and 6, the tolerance range 0 to below 100, and the samples clamp. BandPlants lists the five TModelParams members in two places. The settings table is becoming the single description of every field. Its rows now carry the member they fill, their range and their dialog text, so every one of these copies is redundant and can drift from it.

I build kBandValueNames at compile time from kBandKeys[i].key, so the names follow the table's order. The samples and seed defaults come from the rows found by SettingIndex on "samples" and "seed", not from fixed positions. The origin array takes its size from kBandKeys.size() and is filled with Default by a lambda. A brace list would silently leave any extra entries value-initialised rather than Default. kBandValues and kMaxBandSamples move to the settings header, so this header now includes it. The loader's range checks then read low, high and highIncluded from the rows. BandPlants reads and writes through the row's real member pointer.

One edge case needs care. The first kBandValues rows of kBandKeys must be the tolerances, and their real pointers must be set, because BandPlants dereferences them. A test should check that the names and defaults match the table, and that the man page lists the table's sections and band keys in order.